The codebase carries small near-duplicates that invite drift. The graph window gets separate copy and save factories that differ only in the command. The twip layout has a pass-through method whose only job is to call adjustSize. Row placement is written twice. The angle box and value label each shrink fonts on their own. Fold these together without changing behaviour.

In MainWindow, showFunctionName sets the label's text and then calls m_layout->fitToContent. In TwipLayout that method only calls widget->adjustSize(), so the label can call adjustSize() itself, with the same effect. I'll remove fitToContent and note on addRow that owners re-adjust after a text change. addRow and place also each repeat the same font, geometry, offset and adjustSize steps. I'll move those into one const placeRow(row) that uses m_scale and m_offset. That lets addRow place its new last row the same way place does.

graphWindow() calls Commands::makeCopy and makeSave, which differ only in the Id. A single makeFor(Id, window) covers both, and the call sites name Id::Copy and Id::Save. The angle box and value label share a shrink step, so I'll put it in a shared FontSteps::smaller. Tests should check that the function label still resizes after its text changes, and that the graph window's copy and save shortcuts still fire.